The Binomial and Poisson one-sample tests have no shared way to build their settings. Each test that needs the alternative priors set to (1, 1) for every variable, plus a chosen posterior prior, has to repeat the same setup steps. I want one test helper that builds that conjugate setup from the distribution, analysis type, number of variables and the two posterior prior parameters. This keeps those tests short and consistent.

Today OneSampleSettings in the shared test helpers sets the one-sample model type and the test distribution. It fills a 0..nVars-1 index list and passes it to SetFactors for Binomial or to SetCovariates otherwise, then sets the analysis type at the end. Binomial and Poisson tests probably also need SetAlterPrior1s and SetAlterPrior2s filled with 1.0 per variable, and SetPriorParam1 and SetPriorParam2 set. Doing that by hand in every test drifts easily. I'll add ConjugateSettings, which starts from OneSampleSettings and layers those four calls on top. That way the factor/covariate split stays in one place and is not copied. While I'm here I'll move SetAnalysType next to the other scalar setters and make the factor/covariate branch a one-line conditional, with the same behaviour.

The prior vectors must have exactly nVars entries, since a length mismatch probably stops the build with a bad-parameter code, as the normal tests check for g values. The normal test files are moving to `using namespace kqtest`, so the new helper is reachable unqualified there too. Binomial and Poisson tests should check that the built settings run cleanly against their R reference rows with no warnings.